A send run can lose its number's reservation, or the request it answers, to another computer that took it for abandoned, and still go on. It cancels earlier sends, uploads, announces and closes its row without checking, so it can undo another run's work or replace a newer answer to the request. I want the send to stop, and say why, before any step that cannot be undone once either hold is no longer its own. It should also free its holds and the work folder before showing the log sheet, and reject a transmission number that is out of range.

Today EjecutarEnvio keeps two leases as locals: the reservation from ReservarEnvio and, when answering a request, the request's lease. A local lambda, renovar, renews the reservation and throws if it was taken over. It renews the request's lease too but ignores whether that worked. renovar runs before each exported table and once before EmpaquetarYEntregar, and nowhere else. So the unattended cancelling of sends in doubt, the cancelling of the earlier package's sends, the upload, the announcement to the control server and the closing of the row all go ahead unchecked. Each of them is a step that cannot be undone. A run that stood still long enough for another computer to take over its lease may have had its send cancelled, or its request answered anew. It would still upload and announce, replacing a package that is now the right one.

I want one object that owns both leases, the send's number and the request's archive as this run found it. It has a single operation to call right before each irreversible step: renew both leases and raise a lease refusal naming the step when either is lost. That puts the check where the danger is, instead of in one renovar lambda that two places call. I pass a short phrase for each step, meant to follow "antes de", so the message says where the send stopped. Subir is reached through EmpaquetarYEntregar, so it reads the reservation through a member pointer. A scope guard sets that pointer only while EjecutarEnvio runs. I still need to check whether Subir is ever called outside that window, because there the pointer would be null.

Renewing the lease is not enough before the announcement. Another run could have taken the request, answered it and released it while this one was held up, and then this run retakes nothing but still holds an expired view. So I record the request's current archive when I take the request. Right before AnalizaSQL I read it again. If it is now a different name (compared case-insensitively), I refuse with a lease refusal rather than replace a newer answer. If the control server cannot be read, that is a plain error. When taking the request fails, OtraCorridaEnCurso is set only when the error is a lease refusal, not for a database fault. The code that settles earlier sends moves into its own member, SaldarEnviosAnteriores, so EjecutarEnvio stays readable. That member confirms the holds before each cancellation.

On failure, FinFallido must only undo marks this run still owns. If the number was taken over, the new holder's marks must stay. So it calls a variant that cancels only the run's own send. That variant needs a look where it is defined. Once the row is closed, I reset the reservation and release the work folder before the log sheet shows. The folder use becomes an optional for that, just as the reception does with its own. That way a person reading the sheet does not block other runs.

The typed transmission number is now range-checked right after it is parsed, raising an overflow error instead of reserving a number the table cannot hold.

Tests should pin down several things. A lease taken over between tables stops the send before the upload and leaves the other run's marks alone. A request answered anew during the wait is not announced over. A lost request lease stops the run, where before it was silently ignored. An out-of-range number is refused. After a successful send, another run can take the number's lease and the work folder while the sheet is still open.